The function definitions in the module simulator's serial-line code put the opening brace on its own line. This covers the anonymous-namespace helper, the constructor, the destructor and every member function. That clashes with how the rest of the project is written: blocks inside these functions, and probably other sources, keep the brace on the same line as the header. The pty bridge code has the same split. The definitions should be brought in line with the attached-brace style, so the code reads uniformly and diffs stay free of brace churn. Behaviour must stay exactly as it is.

Right now every function definition in this file opens its body with a brace on the next line. That applies to MakeRaw in the anonymous namespace, the TModuleLine constructor with its initializer list, the destructor, CreatePty, OpenDevice, Start, Stop, Run and Serve. Inside those bodies, the if and while blocks already attach their braces. So the file mixes two styles, and the function definitions are the odd ones out. The sibling pty bridge source, with MakeRaw, WriteAll and the TPtyBridge members, has the same inconsistency, and I am fixing it there at the same time.

The fix is purely mechanical. I move each definition's opening brace onto the line of the signature, or onto the initializer-list line for the constructor. The constructor body is empty, so its closing brace then sits alone on the following line. I leave the anonymous namespace and the modsim namespace braces untouched. I considered reformatting the whole tree with a formatter run, but that would sweep in unrelated files and make review harder. Doing just these definitions keeps the change small and obviously safe. A formatter config should probably enforce this later, but whether one exists still needs a look.

Nothing about behaviour may move. I keep the order of the Stop call and the fd_ close in the destructor. I also keep the posix_openpt flags, the error strings built with strerror, and the early return in Start when the thread is joinable or fd_ is negative. Line numbers in the file shift slightly, which only matters to anything referencing them. No new test is needed. The existing build and any tests that drive TModuleLine over a pty should pass unchanged, and that is what confirms the edit is whitespace only.